The port channel now does things that the fake serial port used in tests cannot imitate. A line command such as clearing RTS should wait until the frame queued ahead of it has actually left the driver. Lines should be restored after a reconnection. An open should fail when the driver silently alters the requested settings. Today the fake port always reports an empty output queue, cannot report the settings in effect or a device identity, and gives no shared ordering of line changes and writes. So these behaviours cannot be tested without real hardware.

The fake port today records control lines and written bytes in separate lists. Its outputQueued always returns 0, so the channel's new wait-for-drain before a line command has nothing to wait on in tests. The SerialPort interface now probably also asks for settingsInEffect and identity, which the channel uses to detect settings the driver ignored and to reopen the same device. The fake has to provide all of these before the new channel tests can compile and mean anything.

For the settings read-back I start from the settings last configured. I normalise them the way a real driver reports them: byteSize and parity masked to their low byte, and any nonzero stopBits shown as 2, because one and a half stop bits read back as two. settingNotTaken compares on that basis. A test-supplied alterSettings hook then mutates the result, so a case like "asked 5 data bits, driver has 8" can be staged. identity returns a fixed id together with the pseudoTerminal flag, because the check skips framing comparison on pseudo-terminals.

For draining I add holdOutput on the driver. While held, each successful write adds its byte count to heldOutput_, which outputQueued reports under the mutex. Releasing the hold clears the count and logs "drained", but only if something was actually held. A single events_ log records "l:<code>" for line changes and "w:<data>" for the written slice, so one test can assert the sequence setRts, write FRAME, drained, clearRts, write next. Separate lists could never show that ordering. The event text uses exactly the bytes accepted, data.substr(0, n), so partial writes under limitWrites read correctly. events() returns a copy taken under the lock.